Working out a pattern from a large motif can take a long time. While it runs, the only sign of life is the percentage in the status bar, and there is no way to stop it short of waiting it out. I want the user to be able to cancel a computation they started by mistake or that takes too long. Both the plain reduction and the colourwork reduction should support this. After a cancel, the pattern on screen must stay exactly as it was, with no error message and no memory left behind.

Today `computeWith` runs the stages in order. It checks the size against the memory budget, then resamples. For indexed motifs that means `ResizeIndexed` followed by `DepthUpTo`; otherwise it calls `Resize`. Finally it calls the `reduce` callback. Progress is a plain `Progress` that returns nothing, so nothing the caller passes in can ask the work to stop. The two `computeGrid` overloads build `reduce` as lambdas that capture the outer `progress` by reference and hand it straight to `DepthDownTo` or `colourwork::reduceRows`.

The stage functions all take a plain `Progress`, and I don't want to thread a cancel result through each of them. So I'll accept a `CancellableProgress` only at the top. I'll wrap it in a plain `Progress` that records a stop request in a local flag. `compute` then checks that flag between stages. Cancellation is therefore coarse: a stage that is already running finishes. What the user gets is that nothing further runs and the result is thrown away.

The closures need care. Because they capture `progress` from the enclosing call, the reduction would report to the raw callback and bypass the flag. That would lose a cancel pressed during the longest stage. So `reduce` must receive the progress as an argument, and `compute` must pass in whatever it was given. I'll build the two reductions as small factories shared by the plain and the cancellable entry points. They capture `yarns` by reference, which is fine because the closure never outlives the call. The colourwork options are copied in.

On the edge cases, the indexed path has a check of its own. If the stop came during `ResizeIndexed`, `DepthUpTo` is skipped and `sampled` is still freed. After resampling, and again after reduction, a set flag frees whatever exists, reports 0 and returns `Cancelled`. That check comes before the null check, so a cancelled run never turns into `OutOfMemory`. `resampled` or `result` may be empty at that point, so I need to confirm `freedib` accepts a null image. `grid` is only assigned on the success path, so a cancel leaves it untouched. The existing `computeGrid` overloads pass a null flag and keep their behaviour. `proceed` presumably treats an empty callback as "go on"; that still needs a look.

Elsewhere, the `ComputeStatus` enum needs a `Cancelled` value, and the header needs `computeGridCancellable` declarations for both reductions. `computeFromControls` in the main form should take the cancellable progress and call the new functions. `RenderBtnClick` should feed both the status bar and a progress dialog with a cancel button, and return quietly on `Cancelled` so the pattern stays as it was. `messages::computeRefusal` probably needs a look too, in case it switches over every status.

The test should use a small 24-bit gradient motif and first compute the plain grid. It then runs the cancellable version with a callback that says stop after 1, 20 or 40 reports. Each run should return `Cancelled` and leave `grid.poi` null, under the allocation guard the file already uses, so leaks would show. Finally, a callback that never stops must give `Ok` and bytes identical to the plain `computeGrid` result. That pins down that the wrapping changes nothing when no one cancels.